In this header, the opening brace of the brasvel::textio namespace and of the CharBoundaries class sits on the same line as the declaration. The project puts these braces on their own line. The header should match that convention so it reads consistently and stays clean under the formatter.

The header opens `namespace brasvel::textio {` and `class CharBoundaries {` with the brace trailing the name. I take the project's convention to be the Allman style for namespace and class openings, with the brace on the next line. These two declarations are the ones out of step. The fix is purely about layout. Moving each brace to its own line leaves the declarations, the `Text` alias, `ByteKindAt`, and the `CharBoundaries` constructor and members exactly as they are, so nothing compiles or behaves differently.

I could instead let the formatter rewrite the whole file. That risks touching unrelated lines, though, so I'll restrict myself to these two openings and leave the comments and other code alone. Other files probably carry the same pattern and may need the same treatment, which is worth a look. No test can pin this down beyond the existing build and tests still passing unchanged.